The DataGrid's public interface carries members nobody uses: a footer refresh, a footer-visibility getter, clearing of sort markers, scrolling to a row, the type-ahead text getter, and a signal sent after sorting. They add surface to maintain and test. Trim the class to what callers actually use, with no change in behaviour.

Several DataGrid members appear to be dead API. refreshFooter clears m_sums and repaints m_footer. scrollToRow sets m_rowBar when the window model is windowed, and the vertical scroll bar otherwise. isFooterVisible, clearSortMarkers and searchText are inline getters or wrappers. sortMarkersChanged is emitted at the end of titleClicked, after SortByTitleMarkers. I expect a project-wide search to find no callers and no connections to the signal. Any that turn up need a look before anything goes. I am removing these members outright, not marking them deprecated, because unused public API only invites reliance on it.

Dropping the signal also drops the only signals section, so the header keeps just the protected overrides. The member data stays where other code still uses it: m_sums and m_footer for painting, m_search for type-ahead, m_footerVisible for the setter. A test should check that clicking a title still sorts the set and updates the markers. It should also check that footer sums and type-ahead behave as before.